The DXF dialog takes any positive print-scale number the user types. The settings file keeps those two numbers with only 3 decimals, so a value such as 0.0004 mm is accepted in the session but written to the file as 0. At the next start the file no longer gives back a valid scale, and the whole settings file is spoiled. A similar thing happens when a typed pair is valid, but once rounded as the file keeps it, the ratio falls outside the float range. The dialog should only accept a scale that survives the round trip through the file. Otherwise it should keep the stored values and show them again in the boxes.

Right now ValoreScala returns the typed number whenever it is above 0 and otherwise returns the stored one. Leggi then calls RicalcolaScalaDxf, and if that refuses the ratio it restores both stored scales. The refresh of the boxes is tied only to the typed text being 0 or less. That causes two gaps. A number like 0.0004 passes, because it is positive as typed, but the file writes it with DecimaliScalaDxf decimals and it comes back as 0. And when RicalcolaScalaDxf refuses a pair whose boxes hold positive text, the boxes keep the refused text even though the settings went back to the old values.

I want ScalaDigitata to return an optional that is empty unless the value is positive both as typed and as ValoreScritto with DecimaliScalaDxf decimals. A single value check is not enough, because 0.0014 with 4e36 gives a valid ratio as typed and an overflowing one as kept. So RicalcolaScalaDxf also has to test the ratio of the kept values. That check belongs inside RicalcolaScalaDxf, because a scale can also reach it from places other than this dialog. I am keeping the per-box check in ScalaDigitata, so a single bad box only falls back to its own stored value, while the other box can still be taken. Each box is refilled with ArrotondaStr of the kept value when its own number was refused or when the pair was refused.

The ini writer has to use DecimaliScalaDxf rather than a literal 3. The tests should do a full trip through Leggi, ScriviIni and LeggiIni with no messages. They should cover 0.0004 in either box being refused, with the boxes showing "1" and "10". They should cover 0.0005 and 0.001 being taken and read back as 0.001. And they should cover the 0.0014 / 4e36 pair being refused.